qv_mac_from_text and the C++ MAC reader disagree on valid text. The C++ side accepts white space before a field, but the C call rejects such text. I want both to follow one rule, with no trailing text allowed, so callers get the same answer on either side. The header should describe that rule.

Right now qv_mac_from_text first checks the text with its own IsMacText and only then calls StringToMacAddress. IsMacText wants six fields of one or two hex digits, "-" between them, and nothing after. The C++ reader scans like a "%02X-..." format: it skips white space before each field and stops at the first mismatch. So the two have separate grammars that have already drifted apart. Adding white-space handling to IsMacText would only keep two copies alive. A better fix is for the C++ scanner to report whether it read all six fields and ended at the terminator. I'll expose that as a bool-returning parser in quorvel::discovery and keep StringToMacAddress as a thin wrapper, so C++ callers see no change.

Then qv_mac_from_text checks the QV_MACADDR_CCH length bound and calls the parser. IsMacText and HexValue go away. The header comment has to spell out the new grammar. Tests should cover these cases:
- white space before each field is accepted;
- trailing white space or extra characters are rejected;
- five fields are rejected;
- a three-digit field is rejected;
- both digit cases are accepted;
- the byte order in mac[] is unchanged.